Exit quits the program at once and silently throws away unsaved changes to the list, even though Exit is meant only to skip the close rules. Users can lose edits with no warning. Exit should first offer to save pending changes and then end as it does now: no close rules, and any running copy stopped.

Today Exit ends the program with no dialogs at all. The startup test pins this: with a copy under way and unsaved changes in the list, it expects script.messages to be empty, counter.closes to be zero, terminated to be one and no runs left at the end. The trouble is that "without the close rules" has been read as "without any question", so pending edits are dropped. I want Exit to keep skipping the close rules while still asking about unsaved changes. Exit and a normal close both probably reach the same save-changes prompt somewhere, and I still need to find it and call it from the Exit path. I must not call the full close handling from Exit, since that would bring the close rules back and add to counter.closes.

In the test, the scripted dialog now has to answer the question. I queue QMessageBox::No so the changes are dropped and Exit still goes ahead. Then I check that script.Texts() is exactly the single "Save Changes?" prompt and that script.unexpected is zero. The existing checks stay as they are: exit code 0, one termination, no close counted, runs ended before the program. The header comment needs updating to match. If the user picks Cancel, Exit should probably stay in the program. I should check whether the code handles that.